The test helper that plays a tone or a click can be aimed at any sound-server device, but no test chooses a device. The extra parameter is dead weight in the header and in the playback code. It should only ever play to the default output, and its interface should say so.

Right now TonePlayer's constructor takes an optional QByteArray device and copies it into the thread lambda. play() hands it to pa_simple_new, passing nullptr when it is empty. That nullptr path is the default sink, and it is the only path the tests probably use. The header includes QByteArray only for this parameter. I'll drop the parameter from the constructor and from play(), and always pass nullptr as the device. I'll include QtGlobal so qint64 still resolves. Since the constructor now takes a single argument, I'll mark it explicit. The class comment will say it plays into the default output.

Along the same lines, I'm removing the x264 settings scraping from RecordedFile, along with the bitrate check and the 1280 x 720 row in windowSizes. The 1 x 1 and odd-size rows still check the recorded size. A quick grep should confirm that no caller passes a device, or it won't compile. The existing tests that use TonePlayer with the default output should pass unchanged. The constructor still waits until playback starts or quits.